Before the program replaces something the user already has, it should ask. When a save on the computer lands on an existing file, the user should see a Yes/No question. The safe answer must be the default, so a quick Enter keeps the old file and only Yes replaces it. Separately, an emu.zip that arrives in the installation after the user's program folder was first set up should be copied into that folder the next time the program starts. Today a late emu.zip stays behind in the installation.

The dialogs layer can already show messages and pick files, and the save dialog is supposed to leave overwrite confirmation to the model. So I am giving QtDialogs an ask(text, title) that shows a Question box with Yes and No. Its default button is No and its text is plain, and it returns true only when Yes is pressed. I am using this rather than Qt's built-in overwrite prompt because the model is probably the one that knows at the moment of saving whether the file exists. Other replacements, such as a Java slot, would need the same question too. The wording comes from the shared text constants, for example "FILE GIÀ ESISTENTE: sostituire" and the title "CONFERMA".

The test needs to pin two things. First, the default button really is No. Second, ask returns true only after Yes is clicked. I run it twice, once pressing the default and once pressing Yes. A zero-delay timer finds the active modal QMessageBox, checks that defaultButton() is button(No), and clicks the chosen button. This needs QPushButton included. If no modal box is found, the callback returns early and nothing clicks the box, so the test would then hang rather than fail.

For the program folder, I extend the existing choose_program_folder scenario. After the first start has copied emu.zip, I delete the user's copy and put a newer emu.zip in the share folder. The next call must return the same user folder and its emu.zip must have the new contents. This pins that a missing emu.zip gets filled in on a later start even when the folder already exists. Whether choose_program_folder does that today still needs a look.